When a fired heater creates a new fuel stream named after the block's "UTILITY ID", a long id is not kept whole. The name is squeezed through a buffer shorter than a stream name may be, so a long id can be cut short, and the cut name can silently match or become a different stream. Ids up to the stream-name limit should be used in full. A longer id should be refused with the usual "is longer than 255 characters" error, and no fuel stream should be created.

Today `fur_add_fuel_str` reads the utility id into a `kNameLen` buffer, passing `sizeof base`, so anything longer is cut there before any check runs. The unique name is built in another `kNameLen` buffer. The numbering loop refuses a numbered name that does not fit, but it compares against that same short buffer. The result is then copied into `record->fuel_inlet_stream` with `CopyText`, which truncates again without complaint. The record's field is the real limit, but the code never measures against it, so an id that the record could hold whole still gets cut to `kNameLen`.

I'll size the buffers from the record itself, using `sizeof(FUR_INFO::process_inlet_stream)`. The id buffer gets one extra character so that an overlong id arrives still too long rather than already trimmed to fit. This assumes `lib_get_value_c_api` truncates into the buffer rather than failing, and that needs a check. `NameUtilStream` keeps its `kNameLen` limit, since the default name is short. The name buffer gains room for "-" and a number up to `kLastUniqueNumber`, so the `snprintf` in the loop cannot be cut and its length check can go. The final copy goes through `TakeStreamName`, which takes the name only if it fits whole. I expect it to report the same "is longer than 255 characters" error that the existing overlong-name test checks, but I still need to confirm that. A name that fits only without its number is then refused, not trimmed. `IsTaken` may compare an overlong name first, which is harmless because the name is refused afterwards.

The test should set "UTILITY ID" on the fixture heater at two lengths, say 200 and 300 characters. At 200 it should pin down that exactly one utility stream exists, that the fuel inlet equals the full id, and that its duty is set. At 300 it should pin down that no utility stream is created, that the fuel inlet is empty, and that there is exactly one error containing "is longer than 255 characters".